The simulated modem's TCP line only misbehaves in a few fixed ways. Garbage is always the same line, an overlong line is always the same run of 'x', and a split is always one cut in the middle with one fixed pause. That is too predictable to shake out parser bugs in the client. The line should also carry out the newer faults: a reply whose keyword is a near miss, and a reply held back so it goes out together with the next one. It should take every detail the fault plan supplies, including in the randomized chaos mode, and log those decisions, including when a delayed reply finally goes out.

Today HandleLine takes the stage's faults from the plan and logs a "FAULT <stage> <names>" line. FaultNames builds the names from a table indexed by FaultKind. It then either sends the reply at once or after DelayMs through a single-shot timer. SendReply has hard-coded shapes. Garbage is the literal "GARBAGE-LINE-XYZ". Overlong is EncodeLine of 127 'x' bytes, which gives 256 characters. Split writes the first half, flushes, and writes the rest after kSplitPauseMs, which is 300 ms. None of this can vary, so a chaos run that decides the details per stage would be ignored here.

The fault plan is gaining chaos support. Take returns decided faults plus a chaos description. Each Fault can carry a custom line, a KeywordEdit, a list of cuts with permille positions and pauses, and two new kinds, NearMiss and Hold. The FaultKind list now runs to nearmiss and hold, so the name table here must grow to match. The entries must stay in the enum's order, because it is indexed by the cast kind. For logging, I print the chaos text when it is non-empty and the old FAULT line otherwise. Inside the delay timer, I log LateNote() so the log shows when a delayed reply actually leaves. The discovery responder and the line server follow the same pattern, which keeps the logs consistent.

In SendReply, the near-miss edit applies to the reply after the trailing '!' and before encoding. It targets the keyword at offset 0 with a length from ModemCommands::KeywordLength. I need to check that helper exists and returns something sensible for replies without a keyword. KeywordEdit::Apply already returns the text untouched for a non-positive length. Garbage and overlong take the fault's line and fall back to the old fixed output when it is empty, so plain --fault runs behave as before. Hold needs state on the connection. The finished line, terminator and merged PING included, is appended to a new held_ buffer and nothing is written. The next reply that is not held prepends held_ and clears it, so several held lines leave in one burst. The REPLY log line is still written for a held reply, which records what was produced even though it has not left yet.

For splitting, I could keep the single halfway cut and only make the pause variable. But chaos should be able to chop a line into several pieces, so I take the cuts list, default to one Cut{} if it is empty, and sort by permille. Each boundary is clamped between from+1 and size−1, so every part holds at least one byte. A cut that cannot advance is skipped. This relies on the line having at least two bytes. Encoding plus the newline probably guarantees that, but I want to confirm it, since std::clamp with inverted bounds is undefined. A new SendParts writes the first part, flushes, and schedules itself with the next pause. It checks closing_ on every step, so a connection being torn down stops mid-line as the old split did.

The header needs the SendParts declaration and the held_ member, and the file needs <algorithm>. kSplitPauseMs goes away, since Cut supplies the pause. Noise still goes out before the line. A held reply returns before that point, so its noise is dropped. I should check whether that matters for any expectations.

Tests should pin down several things. Multiple unsorted cuts produce sorted, non-empty segments with the right pauses between writes. Cuts at 0 or 1000 permille still leave a byte on each side. A held reply appears only with the next reply, in order. Near miss changes only the keyword. Custom garbage and overlong lines replace the defaults, while empty ones keep the old output. The fault-name table matches the enum, including nearmiss and hold.